The session checker reports failures that are not real bugs in the tiler. It calls a window lost or wrongly tiled in several cases where the tiler behaves as intended. A window closed while its application answered slowly is judged gone before the grace a missing tile keeps has run out. A window parked on the Shelf of the shown Workspace is treated as if the ghost check covered it. Windows still held for a burst when the application quits are expected back in their Workspace. A window showing exactly a 40 pt sliver counts as in sight. These false findings should stop, so that the recorded seeds that hit them pass.

The checker holds expectations of its own about the tiler, and in several places they are stricter than the tiler's actual rules. When a session fails for one of these reasons, the failure is in the checker. Each mismatch needs to be lined up with what the tiler promises, without loosening anything else.

The first is the sliver test in `outOfSight`. Its comment says a window is out of sight when no display shows more than a sliver of it. The comparison is `seen.width() >= std::min(sliver, frame.width())`, so a window showing exactly 40 pt along an edge counts as seen. I'll make "in sight" mean more than 40 pt across, or the whole of the window's extent in that direction, and note the bound in the comment. The "whole extent" part keeps small windows, narrower than 40 pt, working.

The second is the ghost check in `checkSettled`. A tiled window missing from the desktop fails as soon as the checker looks, unless its application is still being read or it closed silently in a Workspace not shown. The tiler, though, lets such a window keep its tile for a grace after it is first unlisted: 1.5 s, or 6 s when it has a spot to go back to (`away`). It then drops the window on the read it asks for 0.1 s later. An application that answered late is missed late, so the check has to count from `unlistedSince`. I'll add a helper that says whether the window is still inside that grace plus 0.1 s, and skip the failure while it is. A window with no `unlistedSince` entry keeps the current judgment.

In the same loop, `shown` now only asks whether the window's space is the current one. A window parked in the shown Workspace, on the Shelf for instance, is hidden, and the ghost check passes it over. It learns of a silent close only on the application's next read, just as an off-screen Workspace does. So `shown` should also require the window not to be hidden, which lets `closedSilently` excuse it.

The frame check has the matching gap. Windows of a Workspace not shown may be left wherever no more than a sliver shows, if their application moved them. A hidden window in the current Workspace is parked just the same and deserves the same allowance. So that branch should also apply when `window->hidden`. The existing rule inside it, that a window the window server doesn't show is out of sight wherever it stands, then covers these windows too.

The last is `restart`. It records every tiled window's Workspace and expects it back after the new run. But windows still listed in `heldArrivals` at the quit have not had their places saved, because that happens only when their burst ends, and a quit saves nothing. The next run rightly treats them as new, so I'll gather the held ids across all pids and leave them out of `workspaces`. Tests should pin each case to recorded sessions: a missing window keeping its tile through its grace, a Shelf window closed silently, and a quit with a burst still held. Each gets its own named test on the seeds that exposed it.